The optimise command takes its field bounds through --vary, which is the same name the study command uses for a list of values to try. The same flag means two different things depending on the command, and people mix them up. Optimise should take bounds under the name --bounds, with the same KEY=LOW:HIGH form and the same repeatability. Scripts that still pass --vary to optimise should keep working for now, but with a note saying the spelling has changed and will go away. Error messages should name the flag the user is meant to type.

Today SetUpOptimise registers "--vary" as a required, repeatable option of type KEY=LOW:HIGH that fills args->Vary. ReadVary parses each text and throws UsageError with messages that begin "--vary:" or "--vary <text>". Optimise does the same when StudyFieldProblem rejects a key. In a study, --vary holds a comma list of values such as lap_in=1.5,1.75. In optimise it holds one pair of bounds. Using one name for both is the confusion I want to fix.

I'll rename the option to --bounds. The map commands are getting the same treatment in this round: -s and -c become --speeds and --cutoffs, and the old spellings go through AddOldSpelling. That helper takes the new CLI::Option and registers a hidden option under the old name (its group is empty). On each use it writes a note to context.Err saying the old name is now the new one, feeds the values into the replacement with add_result, and runs the replacement's callback. Wrapping the --bounds option in AddOldSpelling(command, "--vary", …, context.Err) fits what is already there. It also keeps ->required() working, because the old spelling fills the new option's results, so `optimise --vary …` still meets the requirement. A plain CLI11 alias such as "--bounds,--vary" would accept both names, but it gives no deprecation note and would keep --vary in the help. I'll add a short comment explaining why the names differ.

The error texts inside ReadVary and in the field check should say "--bounds" too, so the user is pointed to the spelling that will last. That covers the "not KEY=LOW:HIGH" message and the prefix passed to ArgumentNumber. A user who types --vary will see --bounds in the error, right after the note that explains the rename, so that reads naturally. ReadVary and the TVaryText type keep their names. They are internal, and renaming them is churn I don't need. While I'm in the file I'll rewrap two long lines, the CommandFailure about --save and the "stored in" message on context.Err, to fit the line width. Their text stays the same.

Edge cases. Repeating the option has to keep working, so the helper allows one value per occurrence and collects all of them. Mixing --vary and --bounds in one call should add up, as if one name had been given twice. The bound checks still run exactly as before, because the values go into the same args->Vary. Metric keys are handled the same way as before.

Tests: the saved-optimum and refusal suites should switch to --bounds. The refusal expectations should read "--bounds: 'lap_in=1' is not KEY=LOW:HIGH" and "--bounds lap_in=a:2: ". I'd also like one case that runs optimise with the old --vary and checks two things: stderr carries the "note: --vary is now --bounds" line, and the result matches a run that used --bounds. The shared command-case list now uses --speeds and --cutoffs for sweep, so I should check whether any other caller still passes --vary to optimise.